The edit box's header comment no longer matches how text gets loaded. Incoming ANSI text is now converted slice by slice, off the main thread, into a new document, and the comment should say so. The slice-size constant should also stop being computed in int arithmetic.

The file's opening comment says each slice of ANSI bytes is converted and inserted before the next. It makes no distinction between the inbound and outbound directions, and it says nothing about threads. I am rewording it so the inbound path reads as happening off the main thread into a new document, while still keeping the full table from being held a second time as UTF-16. The outbound path is the one where the document's line breaks become "\r\n" during conversion. Before settling the wording, I still need to check the loading code to confirm it really builds a fresh document on a worker.

kSlice is currently `64 * 1024`. That multiplication happens in int and is only then widened to size_t. The value is fine, but implicit-widening checks flag it. I prefer writing `size_t{64} * 1024` over adding a cast or an unsigned suffix, because it does the arithmetic in the target type and reads plainly. The value stays 65536, so slicing behaviour is unchanged. At most, a test or static_assert could pin kSlice to that value. Existing tests of slices ending after a line break should still pass as they are.